When a block read times out and a late reply then arrives, every later reply can come in shifted by one. The re-read that confirms blocks can be fooled by the same shift, so wrong values get accepted. A shifted run must be caught, and the block values must come out right.

After a failure, ReadBlocks currently re-reads every block from the first unsure one to the end, in the same order as the first pass. A block is believed once two reads in a row agree. The trouble is a late reply that lands after the line was synced. It shifts each answer into the next request's wait. A second pass in the same order can repeat that shift exactly, so the shifted values agree with themselves. My fix is to let the line settle before the first check and to confirm the blocks from last to first, since a shift by one cannot line up the same way in reverse. I also want a read to count only when no other frame followed its reply. Simply re-reading more times would not help, because it would keep reproducing the same shift.

This test has to expect the confirm reads in reverse order. It should still expect the failed attempts first and the one success message. Other tests also change. The reads counts in the link test change, since the confirm now starts from 790. A new case should feed the link a shifted run after a sync and check that every block returns its own values.